Searching for a bare ^ in multiline mode is slower than it needs to be. Every position runs through the general matcher, even though a line start is simply the beginning of the text or the byte after a newline. Such searches should find each line start directly. They must still honour the search start and the minimum match end, and must not report the end of the text as a line start. Results must not change, including in Kanji mode. This matters for callers that split or scan text by lines.

In exec_match, some patterns already skip the matcher. A literal gets its match start and end set without it, and a single + over a character node is handled by whole_repeat_search. Any other pattern, a lone ^ under OPT_MULTILINE included, goes through the matcher at each candidate position. For ^ that work is wasted, because the only question at each byte is whether the previous byte is a newline.

I'll add a check alongside the literal case. It applies only when the run is not matcher_only, there are no groups, and OPT_MULTILINE is set. The program must be one BRANCH whose body is a single BOL_M or BOL node followed by END. I accept BOL too, since with the multiline flag set it probably means the same thing, but that needs a look. I'd rather read the compiled program than the source text, because the program is what the matcher runs.

When the check passes, a memchr for '\n' finds the answer. The start of the search is itself a line start if min_end is at most zero and ms.prev_char is a newline. Otherwise I search from start plus min_end minus one, so that a newline just before the minimum end still counts. A line start must lie strictly before end, so the end of the text never matches. A newline byte is never the second byte of a character, so Kanji mode needs no special handling. The match is empty, found to found, with last_group reset and subject_begin and subject_end set as in the literal path. Tests should cover a match at the start, a search starting inside a line and just after a newline, min_end skipping a line and landing exactly on one, and "ab\n" giving no match. That means extending the existing table to take a start offset.